In the settings console, the screen aspect ratio and the dashboard background image can be changed and saved. The running main window does not follow those changes, or at least nothing checks that it does. The window should pick up a new aspect ratio and resize to match it, and it should show a new dashboard background, as soon as the stored setting changes and without a restart. The console writes only the setting, so the window itself has to react to the stored value.

The settings tabs only store values through the event manager, for example through `setAppSetting("screen_aspect_ratio", ...)` and `setAppSetting("dashboard_bg_image", ...)`. The real window built from qrc:/main.qml is what has to react. This test suite currently covers the virtual keyboard locale and loads every tab and editor looking for warnings. No test loads the main window through the wiring and checks that stored settings reach it. The window probably exposes `screenAspectRatio` and `dashboardBgImage` properties. Those probably need to be bound to the stored settings, or refreshed when the event manager reports a change, rather than read only once at startup. I still need to look at main.qml and at whatever change signal the manager emits.

For the test I mirror `keyboardSpeaksVietnamese`. It uses a sandboxed database and a ManagerWiring with `createAndWire` and `setupEngine`. It loads main.qml and checks that a root object exists. It finishes with `releaseEngineLinks`, so the engine can be torn down cleanly.

The test sets the aspect ratio to "4:3" and waits with QTRY_COMPARE on the window property, because updates may arrive asynchronously. Checking the property alone is not enough. I also read `width` and `height`, require a positive height, and check that width times 3 over height rounds to 4. Rounding allows for integer pixel sizes. Finally I set the background to a sandbox path and wait for `dashboardBgImage` to equal it. The file does not need to exist, because only the property value is compared.